The run writes its three results (the moment data file, the parameter file for the modelling program and the height-corrected file) through a working file before publishing them. Today nothing checks that working file at start-up. A folder standing at its name, or an input sitting at that name, only causes a failure late in the run, after work has been done. The run should refuse such a case up front, the same way it refuses an output that would overwrite an input, and name the file concerned.

Right now planned_outputs lists the log, the debug files and the three results in the order the run opens them. refuse_outputs_over_inputs stops at the first planned output that is one of the inputs and names both files. The working files that the results are written under until publication are not in that list, so none of these checks ever reaches them. Rather than write a separate check, I will add each working file to the plan directly after its result. It gets a workingOf field that holds the result's path, and that field stays empty for ordinary outputs. This keeps the order of the plan intact, and the existing input-overlap check then covers working files without extra code.

The refusal routine also has to treat working files specially. If a folder stands at a working file's name, the run must stop and name that working file. The message should probably also mention which result it belongs to. Wherever the working path is built, that code has to fill in workingOf, and the header comment needs to describe the new order.

Tests should pin down several things. A working file follows each selected result in the plan, and none appears for a result the settings leave out. A folder at a working name is refused. An input at a working name is refused like any other overlap.